While content is being fetched or opened, the form keeps processing timers and posted events. A reload or a host call such as LoadProblem can therefore arrive mid-load and start a second, overlapping load. Reloads that arrive then should be ignored, and host load calls should fail with a clear error, so loads never interleave.

Today OpenContent, FetchToTempFile and DownloadText wait on the network, and those waits keep the event loop running. A timer or posted event can then call ReloadContent, which goes to GoToItem or reopens the content, or a host call like LoadProblem, LoadGuidedSolution or LoadSampleProblem. Any of these re-enters the road while Source, m_contentFile or m_sideFile are half updated. I'll keep a depth counter, m_busy, that a small scope object raises during each fetch or open. A counter fits better than a bool because OpenContent nests fetches, and a scope keeps the count right when an exception unwinds. Busy() exposes it in the header. ReloadContent simply returns when busy. The host entry points throw "Content is still being loaded." through a shared refuseWhenBusy. LoadProblem checks before it assigns Source, so a refused call leaves Source alone.

A test should fire a timer during a slow fetch. It should check that Busy() is true inside the timer, that the reload is dropped, and that the nested LoadProblem throws. Afterwards Busy() should be false, only one request should have been made, Source should still be the slow URL, and the slow content should be loaded.